The recording device context that reports draw onto carries read-back helpers: look up a drawn text by its string, list every text drawn, and list the routines called. Only the tests use them. This widens the production drawing interface for the tests' sake. I want the production class to stop carrying these test-only readers. The report tests should keep reading recorded text and routine output exactly as they do now: first match or nothing, and the same drawing order. That way the drawing code's surface covers only what drawing needs.

In this cursor-page test, and in the report view, simulation and overlay tests, recorded output is read back through methods on `Dc` itself. `dc.findText(text)` returns a `const DcOp *` that is null when nothing matches. `dc.texts()` returns the list of recorded text ops in drawing order, and the report view test also calls `dc.routines()`. The local `at()` helper wraps `findText` to give a `QPoint` or (-1, -1). Several assertions dereference `findText` directly to check `font`, `textColour` or `background`, and loops walk `p->dc.texts()` filtering by `op.at.y()`.

The problem is where these readers live. They are query conveniences for assertions, and they sit on the production drawing class. Every caller is a test. I want the tests to reach the recording through free functions in the test support namespace, so the production class can probably drop them. Whether anything outside tests still calls them needs a look before they go.

The tests already include `support/DcSelection.h`, and `testsupport` already holds helpers used here and in sibling tests (`nextText`, `textAt`, `linesIn`, `ofKind`, `hasLine`). I could fold the new readers into that header. I prefer a small separate header, `support/DcReading.h`, with `testsupport::dcText(dc, text)`, `testsupport::dcTexts(dc)` and `testsupport::dcRoutines(dc)`. These are the basic read primitives the selection helpers can build on. Keeping them apart keeps the dependency direction clear. Making the tests friends of `Dc` was the other obvious route, but that still ties production code to test names, which is the coupling I'm trying to remove.

The semantics must carry over exactly. `dcText` has to return null on a miss, because several assertions are `QVERIFY(!...)` checks. Examples are "测试结果" absent from the cursor page, the hidden channel's "#1" and "9.9", and the unnamed lead-out "Z6". When a string is drawn more than once, it must return the first match, as `findText` does now, or the position checks could land on a different op. `dcTexts` must keep drawing order, because other tests index it (`[0]`, `[2]`, `[3]`) and compare its size, e.g. 1 + 5 * 3 for the zone table. Returning the list by value is fine. A few tests call it more than once per test, and that only costs a copy. The loops in this file over the heading row and the name/top rows depend only on their filters and on the order the hits are collected in, so order preservation covers them too.

Beyond this file, every test that touches these readers switches over together. That includes the report view test's `at()` helper, its `routines` comparison, and the `texts` check in the no-layout case. It also includes the simulation and overlay tests. Each one needs the new include next to `DcSelection.h`. Any other test in the project still calling the old methods would break once the members go, so I need to search for remaining uses.

The existing assertions are the specification here, so nothing new needs writing. They cover exact positions, fonts, colours and backgrounds for named strings, absent strings, and counts and indexes into the text list. If they all pass unchanged through the new readers, the behaviour is preserved. A build without the old members on `Dc` then confirms that nothing else depends on them.